The upload store is moving to a new schema version: both the auto-upload and manual upload rows now carry their in-flight mark under one name and record the pace of the transfer with it. The test that rolls a store back to the version-3 layout still strips the old mark column and its index. It no longer matches the current schema, so it cannot rebuild an older store. The test must again show that an older store gets its status tally recomputed from its rows.

The test `AStoreOfThePreviousVersionGetsItsTallyFromItsRows` fakes an older store. It drops the status-tally triggers and table, the two `AutoUploadMediaEntity` indexes, and every column added after version 3 on `AutoUploadMediaEntity` and `UploadEntity`. It then sets `user_version` to 3, reopens, and expects the tally to be rebuilt. Today it drops `AutoUploadMediaEntity_sendStarted` and the `sendStarted` columns.

The new version 8 migration renames `sendStarted` to `inFlightSince` on both tables and moves the partial index to `AutoUploadMediaEntity_inFlightSince`. It also adds a `wholeBodySeconds` column to each table. So the teardown has to drop the new index name, drop `inFlightSince` on both tables, and drop `wholeBodySeconds` on both. Otherwise the statements fail on names that no longer exist, or they leave columns that the version 4+ migrations re-add, and those re-adds would collide. I keep the same approach of dropping everything back to a version-3 layout instead of renaming back step by step. That keeps the test simple, because every later migration then runs in full on reopen. Version 8 now renames `sendStarted`, so I should confirm that an earlier migration from 4 to 7 creates it. Otherwise the rename fails. The other test's teardown, which stops at version 6, renames `inFlightSince` back to `sendStarted`, so that is probably the case. The expectation itself stays unchanged: `tallied(*again)` equals `expected`. This also exercises the whole 4 to 8 migration chain, including the update in version 8 that marks plain rows left in flight.